The Preferences window's editors do not work yet. The General, Pressurized and Non-Pressurized pages accept any key in their numeric fields, and the fields store nothing. The Pipes page's pipe type, size and coefficient editors also store nothing. A user can type values and leave, and nothing is kept. The numeric fields should take the same keys as the main window's numeric fields, including pasted or dropped text. Every edit should go into the working copy at once. Coefficient edits should survive a Restore Defaults or a unit switch.

Right now the header comment admits the editors of the single fields, pipe types, sizes and coefficients are not built, and their handlers store nothing. The key handlers all return false, so every character gets through. The only protection for coefficients is the `userCoeffsLoaded_` flag. Prefs_Load reads the working copy's coefficient names and values into TempPipeData only on the first load, so a later Restore Defaults or unit switch does not wipe coefficients edited since the window opened. That flag only makes sense while edits live in TempPipeData and nowhere else.

I'd rather write coefficient edits through to both TempPipeData and the working copy's PipeCoeff_Names and PipeCoeff_Values. That makes every reload safe, and the flag can go. Prefs_Load then reloads the user coefficients every time. To support this I'm declaring several private helpers:
- StoreField and StoreChoice, which write into the element for the page's unit set, do nothing while SetupFlag is set, and skip "no row";
- EditedPipeTypes and SelectedPipeType;
- RemergePipeClasses, which merges both sets' user types and refills the class pop-ups under SetupFlag so that the refill itself stores nothing;
- SyncUserCoeffs, MakeCurrentCoeff and ShowCurrentCoeff;
- InvalidCoefficientRow, which finds the first coefficient whose value isn't a number above 0;
- WatchInsertions, so that paste and drop obey the same key rules.

The bodies go in a separate Pipes source file and the page handler file. The header comment also needs to stop calling these editors unbuilt.

Edge cases to watch:
- A lift field has to take a minus sign.
- Tab has to keep moving focus.
- Return has to be held back so an editable combo box doesn't add the text to its list.
- A refill must leave each pop-up showing its stored class and size.

Tests should pin down several things. A field edit lands in the right unit element. Filling the window stores nothing. A coefficient edit survives Restore Defaults and a unit switch. Pasted text follows the key rules.